The figures tool that times the program's start-up builds its scratch folder and its 101-line journal by hand. It never checks whether the folder could be made, and if anything throws before the end, the folder stays behind. The same journal-writing code is also repeated across the benchmarks and the fuzzer. The tool should get its scratch folder and journal the same way the tests and benchmarks do, fail clearly when no folder can be made, and always clean up.

Today `main` builds a template under the system temporary folder and passes it to `::mkdtemp`. It feeds the result straight into an `fs::path` without checking for failure. It then calls `fullJournal`, which writes 101 lines of "06.12.26|…|40.5|20.5|820.25\r\n" with an odometer stepping by 500, and calls `fs::remove_all` only after `measureStartUps` returns. If `mkdtemp` fails, a null pointer reaches the path constructor. If the measurement throws, the folder is left on disk. The benchmarks each carry their own copy of this journal code and the fuzzer its own copy of the folder code, so the four places can drift apart.

The tests already have a `TempFolder` that removes itself in its destructor. It is being moved so the benchmarks can share it, and it now throws a `std::system_error` when `mkdtemp` fails. I want this tool on that same class, together with the shared `writeBytes` and `journalOf` helpers. I move the folder into `measureStartUps` rather than keeping it in `main`. That way its life covers exactly the runs that read the journal, and once made it is removed on every way out: the normal return or a throw. A side effect is that no folder is made at all when Xvfb fails. With this, `<unistd.h>` and `<fstream>` are no longer needed here, and `using namespace zoltrek::testing` brings the helpers in.

One point still needs a look. The 101-line journal from `journalOf` may not be byte-for-byte the same as the old one, since the other copy stepped the odometer by 1 rather than 500. The start-up figure only depends on the journal loading as 101 fill-ups, so I should confirm that it does. Beyond that, a check should confirm two things: that the program under test still finds the journal at the path it is given, and that no "zoltrek-" folder is left in the temporary folder after a run, including a run where Xvfb fails.